Several places build the same headless game machinery and define the same scan codes themselves. The replay tests carry their own play-field helper with its own key names. The soak harness builds its own clock, input, window double and key constants. The SDL pad mapping keeps a private copy of the PC scan codes. The copies can drift apart, and a fix to one harness does not reach the others. All of them should share one headless game kit and one set of key names.

Today the replay tests include a local play-field header and press keys with names like ScanDown. The soak machine assembles its own pieces: a ManualClock, NullVideoOutput, ScriptedInput, a CountingWindow, MessageTimers, ManualAudioOutput and a TJizdavo held in a unique_ptr. It also declares kScanEscape, kScanUp, kScanDown, kScanLeft and kScanRight with values such as 128 + 80. The SDL file repeats the same set-1 codes, for example 208 for down and 28 for Enter. That is three sources of truth for one thing.

I'll move the headless setup into the shared support header so the replay tests and the soak machine both build on it. In the replay test that means including that header instead of the local one and switching to the shared kScan names. PlayField is still used here, so it probably has to come from the shared header now, or at least through it; that needs checking. The soak machine keeps its TrafficSwitch but takes everything else from the shared game. Its window double becomes a recording window, and Hold forwards to the game. The game member must be declared before the traffic switch, because the switch draws on the game's clock.

The constants the SDL code relies on have to be visible wherever it now gets them, which is worth confirming. The main risk is a value mismatch: if the old ScanDown differed from kScanDown, the replay goldens for level five and the area-three chase would change. So the existing golden comparisons are the test that pins this down. They should pass unchanged, as should the paced display run that holds down from 3600 ms.